When one writer's index log holds a record that cannot be trusted, the repair gives up. This covers a record with a field poked to a bad value, an impossible offset, a timestamp that is not a number, or a pointer past the end of its data log. It also covers a data log that is cut short. In every one of these cases the repair reports -EIO and the file stays unreadable afterwards. A single bad record should not cost the whole file. After a repair, the file should read without error. Only the damaged writes should be lost, as holes of zeros or as a shorter file, and every other byte should read as written.

The damage table in DamagedContainer lists, for each kind of damage, the read result before repair, the read result after repair, the repair's return code and the part the report names. For the four corrupt-record cases and the cut data log, all three results are -EIO today. A normal read refuses the bad record, which is right, because wrong bytes must never come back. The repair, though, does no better than the read: it names the problem and then fails. The log has no way to drop one record, so the whole log, and with it the file, stays refused. A missing data log is different. Writer b's data log is gone, so that row stays -EIO in all three results.

What I want is for the repair to set aside each record that fails its checks and keep the rest. In this fixture writer a's i-th write sits at 2000·i and is 1000 bytes long. Dropping its record leaves a run of zeros in that place, and the file length does not change. That is a hole, not a cut, and the expected contents should say so exactly. For a data log cut at 2500, the repair drops the writes whose data runs past the cut. The file then reads as the first 3000 bytes of what was written. Before repair, the read must stay -EIO in each of these rows. Losing data quietly on an ordinary read is exactly what the scrub exists to prevent.

The repair code itself still needs a look. It has to rewrite or mask the index log without the bad records. The new record checksum means a flipped byte is caught as "checksum mismatch" in the same way. The tests should pin down three things for each row: the exact bytes after repair, a return code of 0, and that the problem is named as a "record" problem. The missing-data-log case should still fail the same way it does today.